Downloads treat some HTTP error statuses as success. A 402, 405, 407, 410, 416 or 506 reply today is not counted as a failure, so whatever error page the server sends back can be kept as if it were the requested file. Any 4xx or 5xx status should count as a failed download. Retrying should also follow what the server says: 408 and 429 mean "come back later" and should be retried, while permanent refusals such as 410, 416 and 451 should not.

At present IsFailureStatus seems to use a hand-picked set of codes. It accepts 203, 204, 304 and a scattering of 4xx/5xx values, and it returns false for 402, 405, 407, 410, 416 and 506. That selection is the bug. Any status missing from it passes as success, and its body is then written out as the download. Listing more codes would only move the gap somewhere else. The rule I want is simpler: 203, 204 and 304 keep counting as failures, and everything from 400 through 599 counts too. 599 is still a failure and 600 is not. The 2xx successes and the redirects 301, 302, 303, 307 and 308 stay non-failures, so IsRedirectStatus is unaffected.

IsRetryableDownloadFailure also needs to change. At the moment it retries 5xx and treats 408 as permanent. After this change 408 and 429 become retryable, because the server is explicitly asking the client to come back. The 5xx range, including 599, stays retryable. Other 4xx codes such as 400, 403, 404, 410, 416 and 451 stay non-retryable, as do 203 and 304 and the local errors like DOWNLOAD_CONNECT_FAILED. The tests should cover the range edges (400, 499, 599, 600), the codes that used to slip through, and the two 4xx exceptions that get retried.